The method selector offers only two built-in comparison methods, "Klasická" and "Robustní", plus whatever a test or plugin registers after them. We want a third built-in method, "region", which compares parts of the image rather than whole frames. It should be registered after "robust" and appear in the GUI combo box as "Části obrazu". The existing method tests, which assume exactly two built-ins before the test's extra method, need to reflect the new order and count.

Today the registry lists "classic", "robust", and then the test-only ThirdMethod registered as "third". The method-control test therefore expects three combo entries, with the third method at index 2. It reads that entry's tooltip from index 2, selects index 2, and checks that params.matchingMethod() is list()[2]. The registry test similarly expects three names and a size of 3. It also checks the "known: classic, robust, third" text in the error, and expects comparisonMethodFromName("third") to resolve to list()[2]. Once a built-in "region" method is registered between robust and the test method, every one of these positional assumptions shifts by one.

In the GUI test I keep asserting the two existing labels. I add an assertion that item 2 reads "Části obrazu", so the new entry's label and position are pinned. The test method then moves to index 3, covering its display name, tooltip, selection and identity check against list()[3]. Signal behaviour should stay as before: selecting it emits one methodChanged and no paramValueChanged, and the method name becomes "third". The combined tooltip check is left unchanged because it only asserts the ending for the third method's line. The registry test needs the four-name list, the updated error text, and a size of 4. A probably cleaner alternative is looking methods up by name instead of by index, but the index checks deliberately pin registration order, so I keep them.